The end-to-end test that checks every picture kind comes out as an upright wallpaper uses only small pictures. Nothing checks pictures larger than the 1024 x 768 test screen, which are stretched over it and must be scaled and turned correctly. Nothing checks the way phones really store HEIC photos, as a tiled grid cut to size and marked with a rotation. Nothing checks an AVIF that carries a crop window. The test should cover these cases so that a wrong orientation, a misplaced tile or an ignored crop fails, even though each such picture takes longer to appear.

Today the test copies a fixed list of small files from the made folder into a folder of its own. These are the orient*.jpg set, cmyk.jpg, palette.png and one photo per format. It points the program at that folder and, for each file, posts ID_CHANGE_WALLPAPER. It then polls for up to 20000 ms until LastImageShown names the file and Murivane.bmp can be read, and compares the result with a reference. None of the files is bigger than the 1024 x 768 screen, so the path where a stretched picture is decoded straight to screen size and turned along the way is never exercised against real decoders. The same goes for HEIF grids, irot and AVIF clean apertures.

I'll extend kFiles with big.webp, big6.jpg and big8.jpg, which probably carry EXIF orientations 6 and 8 given the names, plus clap.avif and grid.heic. The list has to stay in the collection's order, by name, because the test walks it in that order. The big JPEGs and WebP can be plain copies, since the make script can produce them directly. The grid and the cropped AVIF are another matter. The script's tools are unlikely to emit an 8 x 6 grid with an irot box, or a clap box with chosen offsets. So I'll have the script leave the pieces, 512 x 512 tiles under grid\rR-cC.heic and a 2048 x 1536 clapsrc.avif, and assemble the containers in the test with the HEIF helpers: SplitHeif to pull the coded picture out, WriteHeif to lay out the container, IrotBox for the turn. Whether these helpers already do everything needed still needs a look.

The grid mirrors a 12-megapixel phone photo. Eight by six tiles of 512 give 4096 x 3072, cut to 4032 x 3024, with irot 1 as a quarter turn anticlockwise. That shape covers partial edge tiles and a rotation applied after the grid is assembled. If any tile fails to split or is not exactly 512 x 512, the helper returns false. The assertion then fails early instead of producing a confusing image mismatch.

For the AVIF I'll write the clap box by hand: size 40, type 'clap', and then width 1600/1, height 1200/1, horizontal offset -24/1 and vertical offset -68/1, each as a big-endian 32-bit value. The offsets are measured from the picture's centre. A 1600 x 1200 window whose top left sits at (200, 100) has its centre at (1000, 700), against the picture's (1024, 768), which gives (-24, -68). The negative values go in as two's complement through static_cast<uint32_t>, which is what the signed fields expect. An asymmetric offset matters here because a centred crop would hide a sign or axis mix-up.

The copy loop becomes a branch on the name. grid.heic and clap.avif are written by their builders and everything else is copied with CopyFileA as before. Decoding a 4032 x 3024 grid through the real pipeline can take far longer than the small files, so I'll raise the polling limit from 20000 to 60000 ms. The loop still exits as soon as the bitmap is valid, so fast cases stay fast.

The references for the new files should be ImageMagick's upright renderings resized to the screen, as the comment will say. They need to come from the make script alongside the sources, and the existing comparison then pins down orientation, tile placement and the crop window in one check per file.